The simulated sensor's zero sits at 0x200 ± 3, and its amplitude, ADC and Lin values are loosely made up. The simulator should follow the measuring model the help text describes: zero near 900, Lin equal to Zero minus ADC, amplitude logarithmic in 0.1 dB. The acquisition test's zero bounds must follow.

Right now the acquisition simulation test checks that every stored sample's Zero lies between 0x1FD and 0x203. That matches the old simulator, whose zero is 0x0200 plus a jitter of -3..+3. Because values just below 0x200 need bit 7 from byte 3 to form the low byte, the old comment leaned on that fact. The simulator is moving to a zero of 900 with the same ±3 jitter, and it derives ADC as that zero minus Lin. So this test's bounds have to become 897 and 903.

The point of the test still holds. 897..903 is 0x381..0x387, so every low byte is at least 0x80 and still needs bit 7 from byte 3. I'll reword the comment to say so. The AMax ≥ Ampl + 6 check stays: the simulator probably still sets AMax to Ampl + 6 plus the positive jitter, clamped to 255. That clamp and the new bubble handling could still break it, so it needs a look. The check on the reading text doesn't change.